The stereo filter chains in amp_01 and the tube's grid-input stage run through a separate "pass" wrapper. The wrapper copies each filter's state into registers for a block and relies on a friend declaration to reach the filter's private state. It duplicates the per-sample stereo filter path and has to stay bit-identical to it by hand, which makes the filter class harder to change safely. I want these stages to use the filter's own per-sample stereo processing and the wrapper to go away, with audio output unchanged to the bit and filter state still carried correctly across block boundaries.

Right now runInputStages, runDiodeStages and runOutputStages each build qwxGenfilterStereoPass objects from their member filters (inputFilter, triodeLowPass, the diode low and high passes, characterFilter, outputEqualiser) and call step or stepFlushed on them per frame. The wrapper holds the filter state widened in registers for the length of the pass. It is a friend of the genfilter class so it can reach the private LaneState. qwxTube has a matching stereoGridInputBlock that does the same for inputFilterA_, and amp_01 calls it after the input loop to turn the stored triode output in grid into grid input in place. The header comment promises the block form gives the same results to the bit as stereoGridInput.

That promise is the problem. There are two implementations of one recurrence, one in the filter and one in the wrapper. Any change to the filter's lane step, its flushing or its state layout has to be mirrored in the wrapper, and the friend declaration lets outside code depend on private storage. I would rather have one path. The filter already has processStereoLanes and processStereoLanesFlushed, which take and return the same lane-packed __m128. So each step becomes the matching member call, and stepFlushed on diodeHighPass2 becomes processStereoLanesFlushed so the flushing behaviour stays the same.

For the tube, I fold the grid input into the input loop: grid[i] is tubes[kPreamp1].stereoGridInput(h) instead of h followed by a block pass. The header itself states that stereoGridInput is what the block version computes per frame. The tube's filters (inputFilterA_, millerLowPass_, cathodeShelf_) are independent of cleanHighPass and the amp's own filters, so running them frame by frame alongside the other filters rather than after the loop gives the same sequence of inputs to each filter. The values in grid should come out identical. With stereoGridInputBlock gone, its declaration and the header include go from the tube header, the friend line goes from the genfilter class, and the include goes from this file. The wrapper's own header is probably deleted too. I still need to search the project for other users of qwxGenfilterStereoPass or stereoGridInputBlock before removing them.

The cost is that state now goes through memory each sample instead of staying in registers over the block. That was the point of the wrapper. I accept it for now. If profiling shows a regression, the fix belongs inside the filter, not in a parallel copy. Edge cases are few. A count of zero runs no iterations either way. State carries across calls because the members update in place, so there is no writeback step to forget. clearState keeps working on the same state.

A test should feed a fixed stereo signal through amp_01 in several block sizes, including size one and sizes that split the signal unevenly. It should check that the output matches reference output recorded before the change, bit for bit. It should also check that splitting the signal into different block lengths gives the same output as one long block, which pins state continuity across boundaries.